A controller switching several screens in one step is slowed by exports. Smooth-scaling a whole held 1080p frame down to an export's size costs several milliseconds per screen. The status listing also cannot say which pages a show already holds ready. Exports should be cheap, and the listing should report held pages.

Today an export of a held frame is probably made by smooth-scaling the full frame straight to the export size. For a small target such as a thumbnail, that filters every source pixel and costs a step several milliseconds for each screen. I plan to declare `scaledForExport` next to the render helpers. When four times the target still fits strictly inside the frame in both width and height, it first fast-samples down to that size and then smooth-scales to the target. Otherwise it smooth-scales directly, so near-size exports lose nothing and a thumbnail looks the same. Both paths ignore the aspect ratio, which matches how `renderStretched` works.

For the listing's frames line I also need the pages a document holds at one box. `FrameCache::heldPages` walks the cache keys, keeps those matching the pdf and box, and sorts them ascending. The export call sites still need to use the new helper. A test should pin the sorted, box-filtered page list.